The lobby and login windows hold far more memory than they need. Each big piece of artwork, such as the background, logo, hut image and centre graphic, stays decoded, and sometimes also scaled, for the window's whole life, even though it is painted only about once. Coloured labels and the two bordered text boxes also use style sheets, which pulls Qt's whole style sheet engine into a small program for a few colours and a border. The windows should look the same as now: the same pictures, a greyed picture when disabled, flat one-pixel boxes and coloured text. They should simply stop paying for this.

Today StretchedImage paints whatever pixmap it was given with setPixmap, scaled smoothly to its contents rectangle. When it is disabled or has no picture, it leaves the painting to QLabel. The forms keep their artwork alive: LoginForm holds a Resource reference and copies m_store.BG and m_store.LOGO into its labels. Lobby sets LOGO as a QLabel with scaled contents and gives GFX1 a natural-size pixmap. A label that owns a pixmap keeps it decoded at four bytes a pixel for as long as the window exists. Separately, styleFlatBox gives anything that is not a QFrame a style sheet for its border, and several labels are coloured with "color: rgb(...)" style sheets. Either of these is enough to load the style sheet engine.

My plan is to let StretchedImage hold only an artwork name and fetch the picture again through Resource::picture inside paintEvent. Since these pictures are painted rarely, decoding on paint costs less than keeping them. A flag picks between stretching and drawing at natural size. In the natural-size case I resize the widget to Resource::pictureSize so it keeps behaving like setNaturalPicture did. There is a catch with disabling. QLabel can no longer grey a pixmap it never received, so I produce the greyed copy myself through style()->generatedIconPixmap with QIcon::Disabled, which is what QLabel uses. If the name resolves to a null picture, painting still falls back to QLabel.

For the boxes I need a QLineEdit subclass that turns off the frame, keeps the text one pixel in from the edge, fills the whole rect with the palette's base colour (some styles leave the edge to the frame), and then draws a one-pixel rectangle in the Dark colour after the normal painting. With that in place, styleFlatBox can set the Base colour in the palette for every box, and a small helper can set WindowText and Text for the coloured labels. Callers must change as well. LoginForm loses its Resource parameter and member, and whoever constructs it probably needs updating. Lobby's BG, LOGO, GFX1 and HUTIMAGE switch to artwork names, and ServerDialog's Refusal label switches to the palette. After that I should check whether makeStretchedImage and the Resource BG/LOGO members still have users. Repainting by decoding would hurt if the artwork repainted often, for example behind the chat's scroll bar during a flood, so ChatBox should fill its own background.

Tests should pin down several things. A non-stretched artwork image takes its picture's size. A disabled image paints greyed and not blank. An unknown name falls back quietly. The text colours end up in the palette. No widget in these windows carries a style sheet, so the application style is never replaced by the style sheet engine.